When opening a stream fails because its first data record fails, the client gets only the open's own "vrxError" answer (source "ZRecord"). It gets no "Data Record" error, which is the message it sees when an already running stream breaks. The client should get both, in a fixed order: the stream's "Data Record" error first, then the answer to the open. Serving should carry on, so a later open still succeeds.

Today `DataRecordWatcher::Start` throws a VrxException with source "ZRecord" when the first record fails, and the stream's thread sends nothing of its own. The watcher is moving to a model where the thread always sends its "vrxError" with data "Data Record" and the same rc, and Start waits for the thread before it throws. The unit test in StreamTest already checks this at the watcher level. This end-to-end file also needs to check it over the real link. Here the order on the wire matters, and so does the fact that the answer's rc matches the stream error's rc. The existing test `CutRecordStreamSendsDataRecordErrorAndServingGoesOn` only covers a stream that breaks after it has opened.

The new test has to make the first record fail on purpose. My plan is to tell the virtual printer to stall records on the main controller, send openStream, wait until the record stream exists, then cut it. Then I receive two messages in order. The first should be a "Data Record" vrxError with a nonzero rc. The second should be a vrxError whose data has source "ZRecord" and the same rc. After that I stop the stall and check that `OpenMain()` succeeds again, which shows the ended thread is joined cleanly. I should confirm that the printer's stall and wait helpers do what this needs. I will also drop a stray blank line in the includes.